Adding a drive or saving a project only reports success or failure, so the user cannot tell a closed project from a full one or a write error. Large plants also hit the 4096-byte text limit. Saving and adding should report why they fail, and bigger projects should fit.

Today `Save` returns false when the project is not open, the text is over 4096 bytes or would not read back, or the read or write fails. `AddConverter` adds a null record and a full table to that list, and still returns only a bool. So `CProjectAllFile` can only turn every failure into `CONVERTER_REFUSED`. I will keep the bool methods as thin wrappers so existing callers still work. Underneath them go `SaveProject` and `AppendConverter`, which return `enErrorMessage`. `FormatProjectText` needs an error to pass up too, in place of its bool. The checks run in a fixed order: null record, then not open, then the table already holding `kMaxConverterCount`. A failed save still pops the new entry and refreshes the table.

The limit moves to `kMaxProjectText`. The save now reads at most that many existing bytes, not the whole file. `CProjectAllFile` needs its own not-open, duplicate-key and full checks, plus message keys. The tests should cover 20 drives past 4096 bytes that reopen intact, and a text over the limit that returns `PROJECT_FULL` and leaves the file untouched.